The CLI test files each carry their own copies of the same small file helpers: read a file whole, write bytes to a file, patch a double into a configuration record, and "read the unit's configuration, change a field or two, save it under another name." The copies have drifted. One read helper returns empty bytes silently when the open fails, another flags it, and one test ignores whether its file opened at all. I want one shared, consistently strict way to do these steps, so a broken setup fails loudly and new tests stop copying boilerplate.

In the edge-case test file, three tests repeat the same four steps. They run read-config into "u.DST", read the bytes back with a local ReadAll, patch them by index or with a local PutDouble (a memcpy of eight bytes), and write the result under a new name with a local WriteAll. Another test writes a memory file with WriteAll. The diff test file has its own ReadAll, WriteAll and PutDouble. The general CLI tests open a QFile read-write, memcpy a double, seek and rewrite, and never check the open. The fault suite has an EditedFile that sets offsets 14 and 88 and writes back into base.DST.

The copies differ in how they fail. The edge file's ReadAll returns an empty QByteArray if the open fails, and the test then goes on to write r[12] on an empty array. The diff file's version uses EXPECT_TRUE. WriteAll uses ASSERT_TRUE inside a void helper, which only returns from the helper, so the test keeps running. QuestionsNeedYes ignores the result of f.open completely. The cause is plain copy-and-paste, and the cure is one place where these rules are decided once.

I plan plain test::Read, test::Write and test::PutDouble in a shared support header. Next to them go two methods on the Cli rig. editedUnitFile(name, edit) reads the unit's configuration, applies a lambda to the bytes and saves the result as name. editedFile() covers the fault suite's fixed two-field edit. I could have kept EditedFile as a free function in one test file and exported it, but the step needs the rig's run and file anyway, so a method on Cli fits better. Passing a lambda keeps each test's edit next to the test, with its comments about which byte means what. That matters here: "channel A's input type: no such row" belongs to the edge test, not the helper.

Edge cases. Since the helper lives in the rig, a failed read-config inside it has to fail the test visibly. A bare ASSERT in a helper will not stop the caller, so I need to check that the rig reports failure with a message that points back to the test. The lambda must run before the write, and the edited file must carry the given name, because tests then pass c.file("odd.DST") or "offset.DST" to show-config and write-config. PutDouble keeps the host-order memcpy every copy used, so the bytes written do not change. The memory-file test, which writes UTF-8 text directly, only swaps WriteAll for test::Write.

Other changes follow. Each file loses its local helpers and the <cstring> include. The diff file keeps PutBool, since only it uses that. The general tests and the fault suite include the new header directly. In the edge file I add using test::PutDouble, and I still need to check that test::Write and PutDouble reach it, through CliRig.h or an explicit include. The fault suite's loops for cut reads become one test::Write before the run and one test::Read comparison after it.

For tests, behaviour should stay the same, so the existing expectations are what I rely on. These include the "Input 255 (Channel A)" and "Over range 1e+09 % (Channel B)" messages, exit 2 for the -12.8 offset, exit 3 for the 2000 upper limit, and "older contents" surviving a cut read. It is also worth confirming that a setup failure inside the new helpers shows up as a failed test and not a confusing later assertion.